The measured and setpoint read-outs on the main window cut off values that are wider than "888.8". A minus sign, a fifth digit, or a value near the register limits such as -3276.8 gets scrolled or clipped inside its box, so the operator can misread the temperature. Both read-outs should always show the whole value inside their fixed boxes. Separately, the trace and record timers should not fire while the start-up message box is open, before the curves have been reset to no data.

Today createControls picks the read-out font once, through readoutFont, so that the sample "888.8" fits measPlace less a small margin. It then hands every poll answer to meas_box and setp_box with a bare setText. A wider text like "-150.1" or "2000.5" overflows at that size, and QLineEdit scrolls it. The box size is fixed, so the only lever is the font. I'll keep the design-size font and the room it must fit in as members. Each read-out update then goes through a helper that sets a font fitted to that text before it sets the text. Short values keep the full design size, and only a wide one shrinks.

The shrinking loop already exists inside readoutFont, which steps down 1 pt until "888.8" fits or the size reaches 8 pt. I'll factor it out into fittedFont so readoutFont and the per-update path share it. Running that loop on every poll from 48 pt would be wasteful, so fittedFont returns base at once when the text fits. Otherwise it scales by the width and height ratio, rounds down to half points, and steps down in half-point steps with a floor of 1 pt. That keeps the loop short and the result tight. Checking height as well as width matters for tiny boxes.

The timers are a separate issue. timerTraceCurves and timerRecording start in createControls, but load shows a start-up message box that runs an event loop. A tick during it would trace rings that have not yet been set to no data. I'll start both timers at the end of load, after timerGetFromControler. Tests should check that neither timer is active while the message box is shown. They should also feed readouts such as "-3276.8", "-3276,8" and "3276.7", and check that the text is intact, the box is still 153×65, and the drawn text stays clear of both edges. The recording test may need QTRY_COMPARE now that timing around load has moved.